The camera preview in the main view should look the way the camera session presents it: mirrored left-to-right and cropped to fill its area rather than letterboxed. The UI tests do not check this today, so the orientation or fit could quietly change. The picker test's empty app list must also still show an empty list now that the view receives typed app records instead of a variant list.

The CameraPreview test checks that each preview layer is attached to the videoOutput's sink once. It says nothing about how the picture is drawn. I want it to also pin that the videoOutput's fillMode is Qt::KeepAspectRatioByExpanding and that the item carries a horizontal mirror. `transform` is a QML list property, so I read it through a QQmlListReference. I require exactly one entry, with xScale -1.0 and yScale 1.0. Requiring exactly one catches a stray rotation or a second, cancelling flip. Checking the x and y scale separately keeps a vertical flip from passing. I am checking properties rather than rendered pixels because the view is offscreen, and the properties state the intent directly.

The other edit follows from the harness. UiHarness::show now takes a std::vector of apps::AppInfo, and defaultApps returns that vector instead of a QVariantList. So the DismissingChangesNothing case can no longer pass QVariantList{}. I pass an explicit `{}` instead. That builds an empty vector, not the default argument, so the case still tests an unknown mapping over an empty app list. It should still show no checkmark and a 400-high picker list. The same vector type is why other tests build their app lists as AppInfo records.